When a tree path given on the command line (for example to zqpdm-client or zqpdm-search) does not exist, the error only says the product tree has no item at that path. The user then has to guess which part of the path was wrong. The message should also say how far the path did match and which codes exist at that point, so the typo can be fixed straight away.

Today ProductTreeLoader::findPath splits the path on "::", finds the product with productItem, and then follows childWithCode level by level. A miss anywhere just yields null, and the callers only know the whole path failed. I want a companion method that walks the same way but stops at the first missing code and reports the deepest item it reached, along with the codes of that item's children. If the product itself is unknown, it lists the codes under rootItem() as "products: …". I keep this separate from findPath rather than changing findPath's return type, because findPath is a plain lookup and its callers should stay as they are. Child codes come from CTreeCtrlEx::Record(...).code.

Edge cases. Duplicate codes among siblings are removed. An empty child list reads "none". A large level is cut to 30 codes, with the total appended, so the message stays one readable line. The walk mirrors findPath exactly, so the suggestion is never out of step with the lookup that failed. Callers also have to change: SearchSession::selectTreePath puts the choices in brackets after its message. The client's selectTreePath probably needs an out parameter so main can print them too. I add the SqlText include as well; whether this method needs it, or only other code in the file does, still needs a check. Tests should pin down the three cases: an unknown product, a wrong second-level code, and a wrong deeper code. They should also check the truncation once there are more than 30 children.